The station board only ever shows the fixed stations it was built with. Users want to add a station, reorder stations or remove one while the app is running. When that happens, every station that stays must keep the report, forecast and marks it already has, and a newly added station must start empty.

Today StationBoard takes its list of Station entries once, in the constructor, and fills m_cards from it. Nothing can change that list afterwards. Cards are addressed by their position, so a reorder done in place would attach a station's report to another station. The fix is to rebuild m_cards in the new order and match each station by its code. I look up each incoming code among the current cards. When it is found, I copy that card, observation and all, and refresh its code and name. When it is not found, I start a default StationCard. Any station left out of the new list is dropped. It must come back empty if it is re-added later, and the test pins exactly that case.

Rebuilding the whole list is simpler than shifting cards in place, and it handles an add, a move and a removal with the same code. I emit a new signal, stationsChanged, followed by changed, so BoardWindow can rebuild its card widgets and summary before it redraws. The main window also has to stop using stationCode(station) for the board and read each card's code instead.

The test needs to cover three things. First, a report recorded on a station added at the end survives a later move. Second, indexOf returns -1 for a station that was taken away. Third, that station comes back with no observation but with its name.